Tick labels on the x and y axes always get a fixed minimum number of decimals: 3 on the x axis and 1 on the y axis. When neighbouring labels need more digits to tell them apart, they can't get them, so they may print identically or misleadingly. The label precision should come from the frame's rules, so it can be raised where needed.

Right now drawXLabels passes a hard-coded 3 and drawYLabels a hard-coded 1 as the second argument to labelDecimals, together with m.XScale or m.YScale. That baseline is fixed no matter how the frame is set up. The frame rules already decide other label behaviour, such as xMarks, xLabelsOfMagnitude and extraYLabels. So the natural home for the precision is FrameRules, with an xDecimals and a yDecimals member. They default to 3 and 1 so that existing frames print as they do today.

I read rules.xDecimals and rules.yDecimals where the literals are now. I'm not inventing a separate heuristic inside the drawing code. Whoever computes the frame, probably the frame-computation function next to FrameRules, can raise the values when adjacent labels would collide at the default precision. That code still needs a look to confirm it fills the fields in. I assume both functions can see `rules` here; that needs checking.

A test should pin the default output as unchanged. It should also check that a raised xDecimals or yDecimals yields more digits in the XTick and YTick texts.